Files inside a GOB container cannot be recognised by their contents. When a member path has no telling extension, kind detection reports it as unknown. When the member is missing, the user sees a plain "not found" message. Detection should read members the same way it reads plain files, and failures should say why the member is unavailable.

Today KindOfFile falls back to opening the path with std::ifstream and checking the first four bytes against "BM  ", "MAT " and the other signatures. That only works for real files on disk. TFileReader is now able to serve a container's member as well as an ordinary file, so I'll sniff the magic through TFileReader and Read. I'll catch EInOutError and return Unknown, which keeps today's behaviour for unreadable or short files. A file under four bytes probably fails the Read, so that case still comes back as Unknown. With this in place the fstream include goes away.

RequireKind currently throws FileNotFound when it has found no kind and filesystem::exists is false, and a member path inside a GOB is never a real file. Constructing a TFileReader there instead makes it raise the right error itself. For a plain path that is probably "File not found", and for a member it gives the container's reason. If the reader somehow opens, control falls through to the "Not a BM, MAT, CMP or SFT file" error. Tests should cover magic detection of a member with no extension, and the error raised for a missing member.